Characters still load and draw their native models through swappable world-call hooks that tests replace with fakes. They should call the native character model directly, and the detail level a draw uses should still be checkable on its own, because the native drawing ignores it.

Today `Pose` works out the detail level inline. It starts from the word at `kDrawDetail`, forces 2 when the camera distance is at least 12.0, and otherwise forces 0 when `kDetailZero` reads 1. It then hands that level to `World_Calls().chara_draw_model`. `CharaPlayer_Draw` draws the shadow through `chara_draw_shadow`, and `Chara_StartMotionSetLoad` sends model steps through `chara_load_model`. I want the characters to call `Chara_LoadModel`, `Chara_DrawModel` and `Chara_DrawShadow` directly, and to drop those three fields from `WorldCalls`.

Once that is done, no fake records the detail value, and the native draw does not use it. So I am moving the computation into a public `Chara_DrawDetail` that tests can call. The order matters. The distance test comes first, so a far character gets 2 even when its zero flag is set, and a distance of exactly 12 already counts as far. The tests now reset the native model, light and view state and count the recorded frame lines for model draws and shadows. A detail test should pin the 12.0 boundary, the flag forcing 0, and the fallback to the stored word.